Farm tasks should run only with the settings file exactly as submit froze it. Today nothing stops a task from reading a file that has changed since submit: it might be edited, cut short, added to, removed, replaced by a link to a copy, or turned into a folder or FIFO. A task could also pick its own screen colour, so frames of one job could differ. Each such task should fail with status 2 and a message naming the settings file, before it writes anything. veilcast run directly with `--frozen-settings` and `--settings-sha256` should enforce the same rules.

Submit should also refuse, before it writes or submits anything, any job that every task would refuse anyway. That covers output frames that land on input frames, however either pattern is spelled, and frame ranges that name no input frame.

Submit writes a settings file and a shell script next to the output pattern, such as out/k.####.exr.farm.settings and out/k.####.exr.farm.sh. Each array task runs the script with SLURM_ARRAY_TASK_ID. The tasks run later, possibly much later, so whatever sits at that settings path when a task starts decides its look. With `--pick-screen auto`, a task that does not get a fixed colour could choose one from its own frame, and the frames of one job would not match. I want every task to see the exact bytes submit froze and to never pick a colour.

My plan is for submit to freeze a complete file. It has a header line, every control with a value, a resolved Screen Color, and a closing "# end of veilcast frozen settings" line. The script passes that file to veilcast along with its SHA-256. Matching the digest catches edits, emptying, truncation and additions. The end line and the completeness rules give clearer messages when the file is well formed but incomplete. Checking only the end marker or only the control names would be weaker, because a single changed value like Clip Black has to be refused.

The path must be a regular file and not a link. A link to an exact copy is refused, so the task reads the file submit wrote rather than one that happens to hash the same. A FIFO has to be rejected before veilcast reads it, or the task would hang instead of exiting. A folder and a missing file need the same treatment. All of these should exit with 2 and print "veilcast: <path>: " before any output frame is created.

veilcast's own options need matching rules. `--frozen-settings` without `--settings-sha256`, or the reverse, is refused, and so is a digest that does not match, such as "ABC". A frozen file that lacks Screen Color, omits a control, or contains an unknown control is refused. Combining frozen settings with `--set` or `--pick-screen` is refused as "does not go with". A matching file with a black screen colour still runs: the digest check only confirms the file is unchanged, and any explicit colour is allowed. The tests probably need a sha256sum helper and a filesIn listing helper if they do not already exist, plus the `<functional>` include for the table of tamper actions.

Separately, submit should refuse anything the tasks themselves would refuse. Overlap between output and input has to be compared after resolving each frame to a real path. That means the comparison must see through `####` versus `@@@@` versus `%04d`, unpadded `%d` versus `#`, `./sub/../`, and a symlinked folder. It must also handle a wide pattern, where output frame 2 of wide.1####.exr is wide.10002.exr, which is input frame 10002. A range that hits no input frame, and an output pattern that numbers its folder rather than its file name, are refused too.

The first test should pin down, for each tamper, exit status 2, the message naming the settings file, no "picked" in the output, and no new files in out. After the file is restored, a clean task should produce out/k.0002.exr. The second test should check, for each bad case, exit status 2 and the expected message, an unchanged directory listing, an empty sub folder, and no sbatch log.